A fixed-size label currently shows its whole caption on a single line. Text that is wider than the label is simply cut off, where it should instead break at blanks onto further lines. A caption that starts with blanks and does not fit, such as "  -280" in a narrow label, should show "-280" on its second line, because those leading blanks count as a break. Self-sizing labels should keep growing to fit their text on one line. The caption a caller sets must read back unchanged, whatever is actually displayed.

Right now Label turns word wrap off for every instance. setCaption passes the string straight to setText, and caption() returns text(). A label with autoSize off therefore never wraps. The fix I have in mind is to set word wrap to the inverse of autoSize, in the constructor and again in setAutoSize. QLabel's wrapping will not treat leading spaces as a break point, though. To make "  -280" drop to a second line, I have to rewrite the text that gets displayed. Once I do that, text() no longer matches what the caller set.

So I keep the caption in a member of its own, caption_, and have caption() return it. setCaption compares the new value against caption_ rather than text(). That way captionChanged fires only when the caption itself changes, not when the displayed form does. A new showCaption works out what to display. For auto-size labels it sets the caption as-is and calls fitToText. For fixed labels it counts the leading blanks. If there are any, and the font's horizontal advance for the full caption exceeds contentsRect().width(), it displays a newline followed by the caption minus those blanks. fitToText has to check caption_ for emptiness now, not text().

Whether the caption fits depends on the width, so a resizeEvent override runs showCaption again for fixed labels. A test should cover several things. A captionless check is one: caption() returns the leading-blank caption unchanged. A narrow fixed label should show the broken form and a wide one the original. Resizing should switch between the two. Setting the same caption twice should emit only one signal.